When the analysis window starts partway through a second, the hypoDD phase file disagrees with the catalogue. This happens when the "PEAK=" time carries a fraction, or when the window lies before a reference time that has one. The START_TIME header loses the fraction, so START_TIME plus a row's time misses the event's real moment by a fraction of a second. The export also takes in events from the whole second before the window starts. The phase file should put each event at its true time and export exactly the events the window holds from its start on, as every other page does.

As I understand the export today, SaveHypoDD writes a phase.pha whose first line reads "Phase data (AE). START_TIME:" followed by a calendar date and a time. Each event row then begins with "#" and that event's time relative to the start. The window is the "PEAK=" time plus m_fTimeStart, and it runs for m_fTimeSpan. The peak's sub-second part lives in m_fStartFrac and the reference time's in m_fRefFrac. Catalogue times are counted from the reference time. The trouble is that the header drops the window's fraction, and the window itself is taken from the whole second. A reader who adds START_TIME to a row's time therefore lands early or late. In the two cases I plan to test, this gives every row 0.3 s early in one and 0.45 s late in the other. An event just before the true start can also slip into the export.

The fix belongs where SaveHypoDD works out the window's start. I want to carry the peak fraction into the start moment. I then need the reference fraction to turn catalogue times into that same timeline. Records are chosen from that exact start onward, the header's seconds are printed with their fraction, and row times are measured from the same start. I could round the window to a whole second and shift the rows to match. I won't, because the window would then hold a different set of events than the other pages show, and those pages take the window from its start on. Keeping one exact start moment for selection, the header and the rows makes all three agree by construction.

There are several edge cases. The window can start after the peak with a fraction, as in peak 10:00:00.25 with t1 = 7.3. It can also start before the peak from a reference with its own fraction, as in peak 10:00:30.5, reference 10:00:00.25 and t1 = -12.7. With a negative start I have to watch borrowing across the second and the minute when I split the moment into a calendar time and seconds. The fractions are floats, so I should be careful about where they are added to doubles. Events just outside either end need checking too: 7.4 and 15.9 in the first case, 17.5 and 30.0 in the second.

The test should not trust the program's own time arithmetic to read its output. I will read the file the way an outside user would, with sscanf on the header for year, month, day, hour, minute and fractional seconds, and on each "# " row for its time. I check that the date is 2020/01/01, turn the header into seconds after 10:00:00 and add each row's time. Each sum should equal the reference offset plus the event's catalogue time, within 1e-4, because rows carry four decimals.

In each case the in-window times and the out-of-window times are merged and sorted into picked records. That way the catalogue is in time order, and the test needs std::sort and the algorithm header. The return value of SaveHypoDD must equal the count of events inside the window, and the row count must match it too. This pins down the selection boundary as well as the timing. A scripted UI answers the folder prompt with a subfolder of a fresh experiment directory for each case.

Anything else that derives times from the same window start, such as other exports or pages, probably deserves a look to confirm it already keeps the fraction. Only the hypoDD path is pinned down here.